A script can set a value that the project then cannot write back. With PROJECTUNIT INCH, a drill depth such as 50000500 passes the range check. Converted to millimetres, it becomes a length the reader later refuses, so the drill is lost on reopening. Every value that is accepted, including an engraving text line with its eight numbers, must save into a line of at most 254 characters and read back.

Right now HasAbsurdNumber compares the raw number typed in the script against 1e9. It ignores the unit factor. After PROJECTUNIT INCH, a value that looks acceptable becomes a millimetre length roughly 25 times larger, and the saved line no longer reads back. I'll scale the magnitude by std::max(1.0, UnitFactor()), so a factor below one never relaxes the check. I'll also lower kMaxScriptNumber to 1e7. That is 10 km, still far beyond any real length, feed, speed, count or ID, and a number of that size leaves room for its neighbours in a 254-character line. The engraving text line is the tightest: eight such numbers beside the text. So kMaxTextLength in the text header drops from 127 to 117.

Since this check runs on every argument, I'll skip parsing short words with no exponent. Seven characters cannot reach 1e7. With a factor above one, I'll only trust five, because six digits times 25.4 can already pass the limit. A test should pin down the boundaries. In inches, 50000500 is refused and 393000 (about 9982 m) accepted; back in millimetres, 9999999 is accepted and 10000000 refused. The longest text with the largest numbers must save in lines of at most 254 characters, report the expected out-of-range message on reopening, and save identically again.